The shared log and script-diagnostics accessors are being renamed across the code base, from the GlobalLog/GlobalScriptDiagnostics style to TheLog/TheScriptDiagnostics. The bitmap conversion code still calls the old log accessor. It has to move to the new name so the project keeps building consistently.

In VBitmap::Convert there are two failure paths that write to the shared log through GlobalLog(). One fires when the step loop reaches kMaxSteps and prints "internal error". The other fires when the file type and name already match the target but no conversion exists, and prints "requested conversion is unimplemented". The same accessor appears elsewhere: in the bitmap allocation and loading code, in KolData, VBFormat, the JPEG decoder and encoder, KolText and the window surface. All of those move to TheLog(), and in KolText GlobalScriptDiagnostics() becomes TheScriptDiagnostics().

I only change the accessor name in this file. The messages, the return value of 1 and the calls to PrintFormat() on the entry and the target stay exactly as they are. If any caller is left on the old name, the build probably fails, so I need to search the whole project for leftover uses of GlobalLog and GlobalScriptDiagnostics. Nothing should behave differently, so the existing tests are enough once the code compiles.